The template number helpers keep their own private number conversions instead of using the project's shared ones. Reading parses either separator by hand. Writing uses Qt's generic formatting, which can disagree with the project's own fixed-point formatting on rounding and on how tiny negatives appear (a "-0.00" rather than "0.00"). Numbers written into files should follow one project-wide definition: an exact count of decimals, a caller-chosen separator, no grouping, never an exponent, no negative zero, and output that does not depend on the desktop's locale. Each rule should be maintained in one place.

lvxStrToFloat currently builds its own ASCII buffer. It drops blanks, maps both ',' and '.' to '.', and validates sign, digits, fraction and exponent by hand. It then calls std::from_chars so LC_NUMERIC is never consulted, and throws EConvertError on anything invalid or non-finite. lvxFloatToStrFixed calls QString::number(double(value), 'f', max(digits, 0)) and swaps the first '.' for the requested separator. The parsing logic belongs in the shared string-to-float code. I'll have lvxStrToFloat forward to StrToFloatEitherSeparator, but I still need to check that it drops blanks, accepts the same shapes, rejects non-finite results and throws the same EConvertError, because templates rely on that.

For output I'd rather not keep patching Qt's text. The project already has DecimalDigits and FixedText for FloatToStrF, so a file-oriented FloatToStrFixed(double, int, QChar) in the shared float code gives a single rounding rule. FixedText currently takes a bool for grouping and reads both separators from a TFormatSettings. I'll change it to take the thousands and decimal characters directly, with a null QChar meaning no grouping. Then GeneralText and DigitsToText pass their settings' characters, and the new function passes the caller's separator. The new function hands special values to SpecialText, clamps digits to 0..18, rounds with Round(18, digits), and adds '-' only when the rounded value is nonzero, which removes negative zero.

Tests should pin down several cases. The separator is honoured (1234.5 with ',' gives "1234,50"). -0.001 with two decimals gives "0.00". Halves of exact decimals round up: 0.125 gives "0.13" and 2.5 with no decimals gives "3". 2.675 gives "2.67", because the stored double sits just below the half. -7 with one decimal gives "-7.0". 1e20 prints in full with no exponent, and a negative digit count behaves like zero. Existing FloatToStrF grouping cases must stay unchanged after the FixedText signature change.